When the devices screen is left or the program resets, its device-info request to a device keeps holding the request queue. If that device does not answer, the next screen's first request waits behind it. Unwanted reads should be abandoned at once so the new screen loads promptly.

Today CDevicesDisplay::HandleEvent returns false on GUI2_EVENT_HIDE right after StopDiscovery, so the event never reaches the rest of the handling. The base CDisplay::HandleEvent is going to drop every noted read on hide and reset, so hide must break out of the switch like the other cases do. Then the event can reach the base, provided the rest of this handler passes it on. That path still needs a look. Likewise, AskNextDevice sends /deviceinfo through SendWebRequestTo directly rather than through the slot's own send helper, so the base does not know about that request.

To fix the send path, I call DropSlotRequest(m_infoSlot) before NextSequence, so the earlier query still out is dropped in the queue. After a successful send I call NoteSlotRequest with the id and sequence. This matches what CReportsDisplay does. NoteSlotRequest ignores requests that may not be dropped, so no write gets noted. A refused send notes nothing.

Tests should check three things. Hiding the display while a device-info query is pending drops it and makes the slot give it up. Asking the next device drops the previous query. A late answer is never shown.